The pane docking tests pause for fixed stretches, from tens of milliseconds up to most of a second, and after each drop they poll for up to three seconds for the pane to settle. On a busy machine those pauses can be too short, so the tests fail for no real reason. On an idle machine they waste time, and a drop that leaves the pane floating always waits out the full three seconds. The tests should wait on the actual state they depend on, not on the clock, so they pass however loaded the machine is and run no longer than needed.

Throughout this fixture, kv::ProcessMessages is called with a duration: 50 after showing the window, resizing it or executing a command, 30 after pinning or changing the look, 300 after the shared cross drop, and 700 after the mouse leaves a slid-out pane. DragTo also pauses 30 ms before its screenshot. After the release it polls ProcessMessagesUntil for up to 3000 ms until the pane is docked and inside the window, then pauses another 50. Each of these numbers guesses how long the work takes. A slow machine can beat the guess, and in the float case the poll always runs until it times out.

ProcessMessages now comes with a stronger contract. Even with no argument it handles every pending message, plus whatever handling those messages posts, however long that takes, and every timer due by the end fires. Anything later has to be waited for with ProcessMessagesUntil. Most of the waits here cover layout, show and hide, and tab bar updates after a click, all of which are posted work, so a bare ProcessMessages() covers them with no time figure at all. That is better than just raising the numbers, which would only slow the idle runs and still leave a bound to overrun.

The drop relies on the same contract. When the window finishes its own drag, the docked pane goes to its place through messages the window posts, so ProcessMessages() after the release is enough. A pane let go away from the guides simply stays floating, with nothing to wait for. That also makes the extra 300 ms after the shared cross drop and the 30 ms before SaveDragShot unnecessary: the moves before the screenshot have already run through the event loop. It still needs a look whether any part of the glide to the docked place runs on a timer instead of posted messages. If it does, the bare call would not cover it and a ProcessMessagesUntil on a real condition would be needed there.

The 700 ms wait is different, because it stands for a timer. Once the mouse leaves a slid-out pane, CPaneDocking waits a moment and then checks whether to slide it back in. The test wants to know that the pane is still out after that check has run. So I am adding CPaneDocking::IsSlideInPending, which reports slideInTimer_->isActive(), and the test waits until it turns false, allowing a generous 10000 ms because the time only matters when something is broken. One edge: if slideInTimer_ repeats, isActive never turns false and the wait would always time out, so I need to confirm it is single-shot. The wait result is checked with EXPECT_TRUE, so a timeout shows up as a failure, and the SlidOutPane check still runs afterwards.

The waits for the tab bar with icons already use ProcessMessagesUntil with a condition. Those stay as they are, and only the fixed pause after them changes. The 3000 ms bounds on them are left for now.

What the tests need to pin down stays the same. After a drop, IsDragging is false and the guides are hidden. A docked pane lands in the area its guide names. A floating pane stays floating. A slid-out pane is still out once the slide-in timer has finished. Clicking away slides it in. Now each of these is checked only once the state it depends on has actually been reached.